Text written into a pane can come out wrongly formatted. If the user's cursor sits inside the bold header of the results pane, and the review then moves on, the whole next entry shown there appears bold. The same happens in the final-draft window: a cursor left in the report's bold title makes the response block inherit that bold and point size. Every write of fresh plain text into these panes should start from plain formatting, and only the header should be bold.

Today this file replaces pane text by calling setPlainText directly. That happens in WriteWithBoldHeader, in WriteResponseBlock and in showEntry. Window1::setResultsText does the same for the results pane. Qt applies the format at the writer's cursor to the new text. So when the cursor rests in a bold or enlarged header, the whole replacement text takes that format. The header-bolding code then merges bold over the header range only, and it never clears the bold that leaked onto everything else.

The fix is to route every plain-text write through one shared helper that resets the format at the cursor first. Its declaration, SetPlainText, sits beside Utf16Offset in the shared header. Patching each call site on its own would be fragile, because the other windows need the same treatment. For the same reason I retire the local FormatRange here and the duplicated cursor code in Window1::ShowBolded. Both are replaced by one FormatCodePoints declared in that header, which takes code-point offsets and converts them with Utf16Offset. The early return when the length is zero or negative should move into FormatCodePoints, so ShowBolded can drop its own check. WriteWithBoldHeader still applies the point size when one is given. I should also check other files for any remaining direct setPlainText calls on these panes.

Tests should place the cursor inside the results pane's header and then submit. Afterwards, only "Penrook: Numbers " should be bold. A second test should select part of the final-draft title, answer the entry again, and confirm that no characters are bold. It should also confirm that the start of the text does not carry the title's 16-point size.